When an expense book is opened, any future reminder that is missing from the system alarm list stays silent. This happens after a kill before the list was written, with a truncated list, or with a book received or copied in. Opening a book should list every reminder still to come, and a book whose reminders are already listed should write nothing.

Today `TaskManager::loaded()` only follows renamed alarms, and only when `renamedAtLoad()` is non-empty. Nothing checks that each future reminder actually has an entry in the alarm list, so reminders that got lost stay lost. I'll have `loaded()` return early for templates, check-only opens and header-only opens. Otherwise it goes through every record and registers a task whose reminder is in the future and whose `registered(...)` lookup comes back null. An entry that is already listed is left alone, including one that uses the other showing of a repeated wall time, so a complete book writes nothing.

The manual `holdWrites`/`releaseWrites` pairs are easy to leave unbalanced. I'll replace them with a RAII `AlarmServer::WriteHold`: `loaded()` and `followRenamedAlarms()` hold one each, and `Stroke` keeps an optional hold. Because the Stroke hold releases the alarm writes only when the Stroke ends, `CopySpecial::doMove` must save the book inside the Stroke. That way the alarms leave the list only after the book is written without those expenses. I'll also add a static `listRemindersOf(path)` that loads a book only to list its alarms and then forgets the changes. Tests should pin down two things: a missing future reminder gets listed on open, and opening a fully listed book causes no write. The `m_writes` counter in `takeWritten` probably serves that second check.